Removing, replacing or clearing parser clients in a data source's client list can free a client while it is still doing work. Today the client is destroyed right away, under the list's write lock. A tick of that client may be running on the timer thread and calling into the host, or a packet may be in the middle of being written. That can crash or deadlock the host. A client that leaves the list should stop starting new work of its own. Any work already in progress should be able to finish before the client is actually freed, and removal must not hold the list's lock while that happens.

Right now `TCustomParserClientList` keeps its clients as `unique_ptr` values. `AddOrReplace`, `Remove` and `Clear` all take an `ExclusiveSection` on `lock_`, and in `Remove` and `Clear` the old client dies inside that section. In `Remove` this is on purpose, as the comment says: "no reader can reach it". The trouble is that readers are not the only users. A client's tick can be running on the timer thread and calling into the host, and a packet thread can be writing with it. If the client is freed there, that work is left using a dead object. Also, the tick's last work may itself want `lock_` as a reader, so destroying the client under the write lock can deadlock.

The header now makes `TCustomParserClient` inherit `enable_shared_from_this` and adds a virtual `Retire(self)`. So I switch `clients_` to `shared_ptr`. Each mutator moves the outgoing clients into a local vector while holding the lock, then releases the lock and passes them to a static `LetGo`. `LetGo` calls `Retire` on each client, so it stops starting ticks. If work is in flight, the client takes `self` and drops it itself when that work ends. Then `LetGo` resets our own reference. It is `noexcept` and swallows anything `Retire` throws, because it runs as the last step of removal and the client should be let go regardless. I considered keeping destruction under the lock and waiting there instead, but a waiting writer would block the very tick it is waiting for.

`AddOrReplace` previously returned straight from inside the loop. Now it records the raw pointer before moving the client in, breaks out of the loop, and appends only if nothing was replaced. Other pieces have to follow. The scheduled client implements `Retire` through its `Queue` and marks its ticks begun and ended. The data source destructor clears the clients and waits for ticks running on other threads. The plug-in probably has to delete ports outside `ports_lock_` and hold back a port whose tick is running on the current thread.

Tests should cover these cases. `Remove` during a tick still in progress must leave the client alive until that tick ends, with no new tick afterwards. The same must hold when the client is replaced under the same key. `Clear` must retire every client, and none of these calls may deadlock when a tick takes the list's read lock.